Error trails name some functions twice. When a small function such as the one that makes a socket non-blocking, closes a socket, signals the stop pipe or reads the bound port fails, the error's list of `in` locations holds the throw site and then a second entry for the same function. Readers expect each function on the failure path to appear once per call. Functions whose only errors come from their own throws should show up once, and functions that let a callee's error pass should still add themselves. That keeps the trail short and faithful to the actual call path.

In this socket file many leaf helpers are written as function-try-blocks ending in OST_TRAIL: WaitReady, MakeNonBlocking, DisableNagleAlgorithm, ReleaseSockId, the SignalSocket constructor, SignalSocket::Stop and ServerSocket::BoundPort. Each of them throws only through its own OST_THROW calls. OST_THROW already records an `in` pair for the throw site. OST_TRAIL then catches the error on the way out and adds another `in` pair, so the same function is named twice. Nothing is gained by that second pair, because these functions call only system routines such as fcntl, setsockopt, close, write, poll and getsockname, and those do not throw Error.

There are two ways to fix it. One is to make OST_TRAIL smart: the error remembers its throw site by file and full signature, and the trail skips its pair when it is leaving the very function that threw. That mechanism is being introduced through AddThrowSite and AddTrail in the error header. It keeps working for functions that both throw their own errors and let a callee's errors pass, like SetupBufferSizes, SetupNewSocket, SocketCreate and Accept here. The other way is simply to drop OST_TRAIL where it can only ever duplicate. I want both. The header comment states the rule: a function whose only errors are its own throws gets no OST_TRAIL. Removing the `try` and the OST_TRAIL from the pure leaves makes the code say what it means and avoids a try/catch frame for nothing. The same cleanup applies elsewhere: CryptoInit, CheckedKeyLength, CheckedSaltSize and AddrInfoErrorCodeToString.

For each one I have to confirm it really calls nothing that throws Error. WaitReady loops on a poll-like call and computes the remaining time from the deadline. I should check that nothing there, such as a helper converting the deadline to a timespec, can throw Error. If one can, WaitReady keeps its trail. The SignalSocket constructor creates the pipe and stores the two descriptors, which looks throw-free apart from its own OST_THROW, but it still needs a look. ReleaseSockId is used as the release function of RaiiValue. Removing the trail does not change whether it throws, only how many pairs the error carries.

Hand-written throw sites must stay consistent with the new scheme. ResolverError in the resolver file builds its own pair with AddIn. Once it is used from HostPortToAddrPort, which has OST_TRAIL, it has to record the throw site, so it should take __PRETTY_FUNCTION__ and call AddThrowSite. Otherwise the trail of HostPortToAddrPort would duplicate again. A grep for other direct AddIn calls at throw sites is worthwhile.

The edge cases live in the smarter trail rather than in this file. Recursion must still name every level, so the remembered site is forgotten after the first trail passes it. Two functions with the same short name in one file must be told apart, which is why the full signature is used. An error loaded from the wire carries no throw site, so a same-named local function still adds its pair.

Tests should pin down that each function on the path is named once per call. A leaf with a trail gives one pair. A caller of such a leaf gives two pairs, innermost first. A function that throws its own error gives one pair, and the same function passing a callee's error gives two. Recursing two levels gives three pairs, and the two same-named Run functions in different structs give two pairs. A further test should check that a throw site is not kept across StoreTo and LoadFrom, and that a stale throw site on the receiving error is dropped by the load.